When a call ends, it is logged while its recording is still open, so the log entry names a file that has not finished being written. Recordings cut off when the program exits are never logged at all, so their caller is lost. Recordings should be finished before the call's entry is written. A recording interrupted by the program ending should still show up in the call log, with its caller, the next time the program starts.

Right now, OnCallState calls Logger().RecordCallState for every state and only then calls StopRecordingAndNotes for any state other than LINECALLSTATE_CONNECTED. That helper stops the recording when the call is the slot's recording call, and it closes the call's notes dialog if one is open. So when a call goes idle, the logger writes an entry while the recording file is still being written. CloseLine takes the helper in one step before it records the idle state too. I am splitting the helper into StopRecordingOf and CloseNotesOf. In OnCallState the recording stops before the logger runs, and the notes still close after it, as they do today. I am not moving the notes too, because notesPath goes into the entry and the notes dialog may still be writing that file, so changing its timing is a separate question.

The logger side gets a MarkRecording that keeps the would-be entry beside the file when recording starts. Log removes that marker only after Save succeeds. The code that starts a recording and calls MarkRecording, and the startup pass that logs leftover marked recordings, still need a look and probably need wiring up. The header must declare both new methods. Tests should pin down two things. First, on a non-connected state the recording stops before RecordCallState runs, and the notes close afterwards. Second, CloseLine still stops the recording and closes the notes for every call before dropping it.